A failure reported when a run finishes (in `Run::end`) is classified by different rules than a failure of an ordinary statement (in `Run::send`). When the finishing step hits a unique-key violation, it comes back as a generic failure rather than a duplicate. An error the engine sees as both a lock timeout and a cancellation gets a different kind depending on where it happened. Callers that branch on the kind, for example to treat duplicates specially, then act inconsistently. Failures should be classified the same way wherever they occur. Separately, the doc comment for `currentSession` sits above the wrong function and should be moved back.

Today `Run::send` and `Run::end` each work out an `ErrorKind` inline from the same inputs: the `cut` result from the watch, the driver's `QSqlError`, and whether the connection was `lost`. `send` prefers `cut`, then checks lock timeout, cancellation and unique violation, then falls back to Unreachable when lost or Other otherwise. `end` also prefers `cut`, but it checks cancellation before lock timeout and never asks `isUniqueViolation`. So a duplicate surfacing at the end of a run, such as a deferred constraint firing at commit, is reported as Other, or as Unreachable if the connection also dropped. And an error matching both the lock-timeout and cancelled tests is Locked in one path and Cancelled in the other. The two copies have simply drifted apart.

Patching `end` to match `send` would leave two copies free to drift again. I'll move the classification into one free function in the anonymous namespace, next to `sessionGone` and `currentSession`. It takes the backend, the error, `cut` and `lost`, and both call sites use its result in `failWith`. I'm making `send`'s order the canonical one, since it is the fuller of the two: cut, Locked, Cancelled, Duplicate, then Unreachable or Other. It is a pure function of its arguments, so it needs no access to `Run` members. Each caller keeps computing `lost` and calling `sessionGone` as it does now; only the mapping is shared. The one behaviour change in `end` is the new Duplicate case and the Locked-before-Cancelled order.

While I'm there, the comment describing `currentSession` (opening a lost connection again after a failed attempt, returning 0 with `why` set) sits above `sessionFound`, stacked on that function's own comment. I'll move it down to `currentSession`.

Edge cases: `cut` must still win over anything the driver says, because a watch timeout or a user stop often comes with a driver error that looks like cancellation. An error that is also `lost` but recognised as lock timeout, cancellation or duplicate keeps that specific kind rather than Unreachable. Tests should pin down that a unique violation raised at the end of a run reports Duplicate. They should also check that `cut` overrides every driver classification in both paths, and that an unrecognised error is Unreachable when lost and Other when not. Whether any caller depended on `end` reporting Cancelled ahead of Locked probably needs a look.